The gadget and the webview describe the browser engine's COM interfaces twice. The gadget keeps its own hand-written table layout, while the webview has its own interface declarations. The two can drift apart without any warning. The gadget's test fake also has to fill raw function tables by position, leaving unused slots null, and a stray call to one of those slots would crash instead of failing cleanly. There should be one description of the browser interfaces for the gadget, the webview and their test fakes. Each fake should implement only the methods its tests use, and any other call should return "not implemented".

Today the gadget fake builds each browser object as a struct whose first member is an `abi::Settings`, `abi::Browser` or `abi::Controller` from the gadget's private `BrowserAbi.h`. Each method is a free function, and most of them reinterpret-cast `self` back to the fake. The functions sit in `const` tables such as `kSettingsTable`, `kBrowserTable` and `kControllerTable`, which are filled by slot position. Unused slots are `nullptr` or `{}`. `PlatformParts` is aggregate-initialised in `widget_create`, and `native_handle` returns `&controller.base`. On the other side, the gadget's Win32 code calls through `table->get_CoreWebView2(...)` and `table->unknown.Release(...)`.

The root cause is the duplicate ABI. The webview already declares the same interfaces as C++ classes in `WebView/WebView2Abi.h`, with virtual methods that match the COM vtables. Keeping a second, partial layout means two places to get slot order right. The webview's own test fake also repeats the pattern in its own way: it writes an `E_NOTIMPL` line for every getter and uses a `FAKE_UNUSED_EVENT` macro for every event it ignores.

My plan is to move the gadget onto `velto::webview::abi`, so the Win32 code calls `get_CoreWebView2`, `get_Settings`, `put_IsVisible` and `Release` directly on the interface pointers. For fakes, I'll add a shared header of stub bases. These are `SettingsStub`, `WebViewStub` and `ControllerStub`, where every interface method returns `E_NOTIMPL` and IUnknown is left for the fake to implement. Both fakes derive from these stubs, so the webview fake can also drop its own `E_NOTIMPL` getters and its private macro. I'm not keeping the tables and merely renaming them, because the webview header is class-based. Positional tables would preserve exactly the fragility I want to remove.

In the gadget fake, nothing is ever queried, so a small `Unqueried<Stub>` wrapper answers `QueryInterface` with `E_NOTIMPL`'s sibling, `E_NOINTERFACE`, and a null pointer. The behaviour must stay as it is. Settings and browser count references, and settings logs `settings_release` on each release. The controller returns 1 from both `AddRef` and `Release`, because the engine holds it. `get_Settings` and `get_CoreWebView2` each add a reference before handing the pointer out, as the gadget expects. Instead of reaching back through `owner->platform`, the browser now gets a `FakeSettings*` and the controller a `FakeBrowser*`. `PlatformParts` therefore declares settings, browser and controller in that order, matching its member initialiser list. The stub bases have protected non-virtual destructors. That is fine here because the fakes are `final` and are held by value, and instances are never deleted anyway. In `native_handle` I'll `static_cast` to `ICoreWebView2Controller*` before the value becomes `void*`, so the pointer the gadget casts back is exactly the interface pointer.

Beyond the two fakes and the Win32 gadget code, some things still need a look. The build has to let the gadget fake include the stub header and `WebView/WebView2Abi.h`. `BrowserAbi.h` probably has no remaining users once these changes are made, and can then go. `PlatformParts` is probably forward-declared in `FakeWebViewInternal.h`, so the new constructor should not clash with that declaration.

The tests should confirm that the log sequence is unchanged. That sequence is `get_CoreWebView2`, `get_Settings`, `put_AreDefaultScriptDialogsEnabled` and `put_IsWebMessageEnabled` each with 1, `settings_release`, and `put_IsVisible` 1, all tagged with the right instance serial. They should also confirm that settings references return to where they started after `browser_settings_apply`. A browser reference should be held from `browser_open` until `browser_release`. The webview fake's existing tests should pass unchanged on the new stub bases.